When the program runs in English, the open and save file dialogs still show the handler's Chinese title and filter name (for example "应用参数文件" and "参数文件 (*.ini)"). Those texts should appear in the window's language, the way message boxes already do.

QtServices::ChooseFile turns request.title and request.filter into QStrings with a plain QString::fromStdString, so they go to the dialog untranslated. Both are the handler's own texts, just like a message box's reason. The project already has a helper in gui/shown_text.h, Shown, that shows such a text in the window's language, and the traffic monitor is starting to use it for port errors and verdicts. So I'll include that header and pass the title and the filter through Shown. The start path, request.suggested, is a file path and stays as it is. The filter keeps its pattern part, so "(*.ini)" has to come through unchanged inside the translated name.

A test should install a program's English, call ChooseFile with kOpen, the title "应用参数文件" and the filter "参数文件 (*.ini)". From a timer it should read the modal QFileDialog's windowTitle and nameFilters, then reject the dialog. It should expect "Apply settings file", the filter list {"Settings files (*.ini)"}, and no path returned.